At present, if the query listener cannot bind its port when the sampler first tries to open it (for example because another process still holds the port), the error ends the whole collection pass. The sampler also never asks again. The agent should keep sampling normally in that case. Retrying and reporting a listener that is not yet listening should be the host's job, so that a busy port does not stall data collection.

Today `TSamplerHost::ActivateListener` returns void, and a refusal reaches the sampler as a thrown `ESocketError`. In the sampler test, the first `CollectData` throws before it collects, so uptime stays at 0, while `QueryOpened` still reports true. The next pass does not try again, so activations stay at 1. A port in use therefore costs one pass of data and surfaces as an exception from the collection loop. Meanwhile the listener itself is learning to report a busy port once and to succeed on a later `Activate` once the port is free, and that `Activate` now returns a bool. So I am changing `ActivateListener` to return bool and not throw.

The sampler should call it once, ignore a false result for its own flow, and go on collecting. The fake host returns `!refuse`. The test then needs to show several things. The first pass after a refusal still collects, with uptime 1000, and `QueryOpened` is true. A second pass brings uptime to 1005 without a second activation, because retrying belongs to the host. The readiness text "Pollwick is now responding to queries." is never logged while the listener is refused. The real hosts need a look so that they actually retry and hand back the bool.